The report's trace plots show log-likelihood, number of QTL, residual variances and region positions, but not the covariate effects that the chains also sample. Users cannot check how those effects mix. The report should add a trace panel for each covariate effect. Since covariate names come from the user's file, a name may label a plot but must never become part of a figure file name.

Today tracePanels builds panels in a fixed order: log-likelihood, number of QTL for QTL analyses, one residual-variance panel per family, then a position panel for each region that has positions. Each ChainTrace probably carries covariateEffects now, and the Report lists covariates by name and level, but none of this becomes a panel. I plan to insert covariate panels after the residual variances and before the region positions, one per entry in r.covariates. A panel is named "covariate_effect_" plus its 1-based index, not the covariate name, because a name such as "../blk" must not turn into a path. The title and noun show the covariate name, plus ":level" unless the level is "NA".

A chain may hold fewer effects than the report lists. I keep a panel only when every chain has that effect, instead of filling gaps with NaN as residual variances do. The header comment needs to say so. The test gives a covariate named "../blk" and checks that the panel name stays numbered, that its title reads "covariate effect ../blk:b", and that its second chain is kept.